Changing the installation type ("pose") either for a whole quote or for a single joinery item goes through two preparation routines. They build the same change summary almost line for line: the catalogue entry and its VAT, the displayed label, the recovery data, and the count of price lines with their own VAT. Because the code is copied, any fix to one path can be missed in the other, and the two dialogs can start to disagree. The wanted outcome is one shared behaviour for both paths, with identical results to today's for quotes and for single items.

Today PreparerPoseDevis and PreparerPoseMenuiserie each fill a TChangementPose by hand. Both set idPose, read the catalogue entry with LirePoseCatalogue, look up the VAT with dm.TrouverTva when the entry exists, and use the catalogue label or fall back to a label of their own. Both call LireReprisePose, add up NbTarifsTvaPropre when there is a VAT, and set choix.tvaDesLignesGardees to whether that count is above zero. The only real differences are three. The quote version walks every item. It takes its fallback label from the quote's pose and not from the item's. It also computes livraisonsSaisies from the old catalogue pose.

I want one local helper in the anonymous namespace. It takes the list of item pointers and the fallback label, and it does all the shared work. The quote path already builds a QVector of pointers for LireReprisePose, so I can reuse that same vector for the VAT count and drop the second loop over the TMenuiseries. The single-item path passes {&menuiserie} and the item's own pose label. I keep the item path's behaviour of taking the label from menuiserie.pose() and not from poseDevis, because that is what it does now.

The helper takes const TPose&, and the quote path passes a TPoseLivraison. That works only if TPoseLivraison derives from TPose or converts to it. NbTarifsTvaPropre was already called with it, so it probably does, but the compiler will confirm it. One behaviour point needs care. LivraisonsSaisies reads changement.choix, and in the old quote code it ran before tvaDesLignesGardees was set. In the new order it runs after, so I have to check that LivraisonsSaisies does not depend on that flag. Otherwise the quote result could change.

Some edge cases stay as they are. When idPose is not in the catalogue, pose is empty, tva is null, the count stays zero and the flag is false. When the quote's current pose id is empty, ancienne stays std::nullopt. Summing over a single pointer gives the same number as the old direct assignment. I prefer a free helper over making one public function call the other, because the quote version has extra delivery logic and a different fallback label. A single-item call cannot express either of those.

Tests should pin down both entry points against today's results. For an unknown idPose, they should check the fallback label (the quote's label for the whole quote, the item's own label for a single item), a null tva and a false flag. For a known pose with several items, they should check that the VAT-line count is summed over all items and that the flag is set. They should also check that livraisonsSaisies matches what the quote path produced before.